Tests that read a window's pixels through XGetImage can end suddenly when the window found by name is not mapped yet, is being resized, or has gone away. The X error kills the test run. Reading pixels should instead report "not readable yet", so polling tests can retry. This should work the same way in every test.

Today CountWindowColours in the pixel helper only checks XGetWindowAttributes and then calls XGetImage. If the window is unmapped or changes size in between, the X error goes to the default handler and the test process ends. Several tests call XGetImage directly with their own rectangles, for the clock band, the resized area and the quarters. They have the same exposure. One test's CountShares already guards the read itself: it requires IsViewable, swaps in a no-op error handler, and syncs before restoring it. I want that guard in one shared helper that returns an opaque XImage pointer or null. It takes an optional rectangle, and a width of 0 means the whole window. CountWindowColours and all those call sites then use it.

The handler must stay installed across the XSync. Otherwise an asynchronous error lands after the handler is restored. Callers still free the image with XDestroyImage. The quarters code should index by image->width and height instead of separately fetched attributes, because the size can change between the two reads. Polling loops already treat null as "try again". A test should read a window that has not been mapped yet and still survive.